Multi-line boxes (QPlainTextEdit) get none of the box rules today. A person can type, compose, paste or drop characters that the code page cannot hold, and those characters are then lost or mangled when the text is stored. Line edits also let such characters in when no key routine is installed. Every box should refuse what it cannot store:

- Typed or composed characters outside the code page are dropped.
- A paste (keys or the menu's Paste) or a drop into a multi-line box leaves them out and tells the person which ones were left out.
- Line breaks are kept, and the box's length limit still applies.

In KeyFilter::keyPress the check `if (!m_routine) return false` comes before the code-page check. A line edit with rules but no routine therefore accepts any character, including ones beyond the basic plane. The eventFilter only sends InputMethod events to inputMethod when m_routine is set, so composed text skips the filter entirely. installBoxRules looks only at QLineEdit children, and the paste, menu and drop handling exists only for QLineEdit. To fix this, the code-page check should run for every filtered box. The routine test moves after toCp1252, and inputMethod uses the code itself when there is no routine.

For QPlainTextEdit I would rather extend KeyFilter than write a second filter. KeyFilter already owns the paste keys, the menu and drop logic, and the too-long message. The catch is that a plain text edit receives context menu and drop events on its viewport, not on the widget. So the constructor also has to install the filter on `viewport()`, and eventFilter has to recognise that object before treating it as the box.

I add a multi-line overload of contextMenu, drop, paste and insertPasted, where insertPasted takes a QTextCursor instead of an int position. The filtering itself becomes one shared helper used by both kinds of box:
- Each character goes through the routine.
- Control codes become blanks.
- Line breaks are kept only when asked for, which here means the multi-line case.
- Each unstorable character is collected once, so the message names it a single time.

Some cases should not be touched:
- A read-only box.
- A box whose context menu policy is not DefaultContextMenu.
- A drop whose mime data has no text.

All of these must fall through to Qt's own handling. limitTypedText still has to cut multi-line pastes that run past the box's limit.

Tests should put text into both box kinds every way a person can: typed, composed, Ctrl+V, Shift+Insert, the menu's Paste, and a drop at the end. For each, the test checks that characters outside the code page are left out and line breaks survive in the multi-line box. The test helpers need splitting so that typing and pasting serve both box types, with the menu opened on the viewport.